The benchmarks time full exports but nothing measures the work a range export does before it writes any frame. That work has two steps. It decides which frames fall inside a time window, and it trims a loaded archive down to the header plus those frames. Range exports, including the one the archive view offers, will run on large archives. Both steps should be benchmarked on the shared bench archive with a per-frame figure, so that slowdowns show up next to the existing export numbers.

The benchmark file already has ExportToMemory. It reports a per_frame counter built from FrameCount with kIsIterationInvariantRate | kInvert, over BenchImage() and 64-byte frames. Range export adds SelectFrames, which scans every frame's calendar fields against a window, and KeepRange, which rewrites an image to keep only the chosen frames. Both walk the whole archive, so they belong beside the export benchmarks and should use the same counter, which keeps the numbers comparable.

For selection I take the first frame's time through FrameTime(DecodeFrame(0, 64)). The window runs from one second after that time to ten days after it. Frame 0 therefore falls outside, and the result cannot be the "whole archive" shortcut. In that shortcut SelectFrames stores no numbers while every frame so far lies in the window. I want the path that fills the numbers vector, since that is the realistic cost. A benchmark over a window holding everything would mostly time the cheap path. KeepRange mutates its image, so each iteration has to start from a fresh copy. I keep the archive bytes from bench::BenchArchiveBytes(64) and reload them into a reused ArchiveImage with timing paused, so only KeepRange is measured. The range is selected once, outside the loop.

Reading ByteAt(100) afterwards, under DoNotOptimize, keeps the trimmed image from being optimised away. New includes for archive_summary.h and frame_range.h are needed. Correctness stays with the unit tests, which pin membership by each frame's own time from inclusive to exclusive, the count of frames without a valid time, and KeepRange's layout.